The tests for the narrow fallbacks leave the process in a different state from the one they found. The test that checks the test build picks the narrow table changes the global platform selection and never puts it back, so later tests in the same run depend on test order. Each fixture also builds and tears down its own temporary folder or registry key by hand, in a different way from the other test files. Every test here should start from a known state and end by putting that state back, using the same shared per-test setup as the rest of the suite.

Today `FolderTest` builds a folder path under `TempRoot()`, deletes anything left at that path, creates it, and removes it again in `TearDown`. `RegistryTest` clears and recreates a key under `HKEY_CURRENT_USER` with `RegDeleteTreeW` and closes and deletes it at the end. Both fixtures derive directly from `::testing::Test`. The `NarrowTable` tests are plain `TEST`s. `TestBuildSelectsTheNarrowTable` calls `SelectPlatform()`, which rewrites the global `Platform`, and nothing restores it. Any later test that reads `Platform` then sees whatever that test left behind, so the results depend on test order.

Other test files are moving onto a shared `ProgramTest` base from the test support code. It puts the run's globals back after each test: the command-line tests use it to restore `Session`, and the pre-removal tests use it for the install directory. I want this file on the same base. `NarrowTable` becomes an alias of `ProgramTest`, and its tests become `TEST_F`, so the platform selection is restored after each one. I prefer this to saving and restoring `Platform` by hand inside the one test. A hand-written restore would be one more copy of logic the base already owns, and it would not protect the other tests in the group if they start touching globals.

For the folder fixture I use a `TempFolder` member rather than the local path helper. The local `TestFolder()` function goes away, along with the remove, create and remove sequence. One thing to watch is initialisation order. `folder_` is built from `dir_.Path()` in a default member initializer, so `dir_` must be declared before it. If the temp folder could not be made, `Path()` is empty and `folder_` would be just a backslash. `SetUp` therefore asserts that `dir_.Path()` is not empty before any test uses `folder_`. The registry fixture keeps its own key, but it clears the key through the shared `DeleteTree` helper instead of calling `RegDeleteTreeW` directly, probably so that every test file removes keys the same way. Both fixtures override `SetUp`, and `RegistryTest` also overrides `TearDown`. I still need to check whether `ProgramTest` does its saving and restoring in `SetUp`/`TearDown` or in its constructor and destructor. If it is the former, these overrides have to call the base versions.

The path getter table repeats the same two-lambda shape six times. Each entry pairs a wide call with its `Fallback` twin, and they share identical arguments. A small `GETTER` macro builds the entry from the function name and a parenthesised argument list. It stringizes the name, pastes on `W` for the wide call and prefixes `Fallback` for the fallback. Keeping the arguments as a parenthesised list preserves each call's own order, such as `(n, b)` for `GetTempPath` and `GetCurrentDirectory`, and the extra `kSpelledPath` and `nullptr` arguments for `GetFullPathName`. The lambdas must keep their parameters named `b` and `n`, because the argument lists refer to them by those names. The `returnsSizeNeeded` flag stays per entry, false only for `GetModuleFileName`.

Beyond this file, the pre-removal and command-line test files move onto the same base. They drop their local helpers in favour of what the support code provides: `ShellFolder`, `WindowsFolder`, `SetInstallDir`, and resetting `Session` with `SessionState{}`.

As for what the tests should pin down, the existing assertions stay as they are. What should change is the order dependence: running the narrow table tests before any test that reads `Platform`, including under shuffled order, should no longer change that test's result. No temporary folder or registry key should be left behind after the suite finishes.